Project windows currently create and find the frame's record entry dialog (and the Excel import dialog) themselves through static lookups on the frame widget. That couples the project window to frame-level dialogs. The frame should own these modeless windows and hand them out explicitly. The entry tests must keep reaching the open dialog.

Today RecordEntryDialog::of and RecordEntryDialog::existing locate the dialog with findChild on the frame, limited to direct children, and create it on first use. ProjectWindow calls them directly. It does so in addRecords, editRecord and detachProject, and importFromExcel uses ImportDialog::of. So a project window reaches up into its frame and manages dialogs that are really one per frame. I am moving that ownership into a frame-held object that the frame exposes as modelessWindows(). The constructor becomes public so that owner can build the dialog. ProjectWindow now only emits entryRequested, importRequested, detaching and batchEditRequested, and something on the frame side has to connect these signals. I still need to check that wiring, especially that detaching still makes the dialog release the closing window.

The test helper openEntry currently asks RecordEntryDialog::existing for the dialog. That static function is going away, so the helper should ask m_gui.window->modelessWindows().existingEntry() instead. This also needs the new header. The test should still pin down three things. Triggering the action produces an active dialog. The helper returns nullptr when the action is disabled. It also returns nullptr when no dialog exists.